The MRD receipt form has no on-screen view in the Qt interface. When the application shows it, nothing is registered to display it, so users cannot see or interact with it. The MRD form should open in its own view, the same way the message, input box and print forms already do.

Right now RegisterViews in the anonymous namespace maps each core form type to its Qt view through RegisterView<Form, View>(interaction). It covers FormMsg, FormInputBox and FFFPrint, among others. The receipts::FormMrd form has no entry, so when the interaction layer is asked to show it there is probably no view to build. I want to add one more registration that pairs receipts::FormMrd with FormMrdView. That means including receipts/form_mrd.h and ui/form_mrd_view.h. I'm using the existing templated registration because a special case in the interaction code would break the pattern every other form follows.

FormMrdView itself, and probably its build entry, still have to exist and be checked. RegisterView presumably expects a certain constructor shape on the view, so I need to confirm FormMrdView matches what the other views provide. This is the first form registered from the receipts namespace, so I should also make sure this UI module can depend on it. A test should show that, once RegisterViews has run, displaying a FormMrd creates a FormMrdView and does not fail for lack of a registration.